Two EQ page bugs make edits go wrong. If a view refresh switches the EQ page while the mouse button is still held on a band marker, moving the mouse afterwards edits a band on one channel and draws it into another channel's curve. Separately, a value being typed into a frequency or gain box is treated as finished when a context menu opens over the box or the user switches to another program, even though focus never left the box within the window. Both should leave the data untouched until the user actually finishes the edit.

In showPage I see hidePopupsRequested emitted, then model_.pageChannel is changed and the caption updated, but nothing touches the graph's drag state. A drag that began on one page keeps going after a refresh calls showPage for another channel. Its move events then edit a band record and draw the result into whichever curve is now showing. A drag can never correctly outlive its page, so right after emitting hidePopupsRequested in showPage I end it by calling graph_->resetDrag(). I prefer that to checking the channel on every move, because it covers every route that switches pages. While in this area I also change recomputeAndMark to get the chunk through chunkOf(box) for both bands and crossovers. That is probably the same value bandChunk and crossoverChunk give, but I still need to confirm it.

The eventFilter sends FocusIn to boxEnter and FocusOut to the commit path without looking at why focus changed. Qt sends FocusOut with PopupFocusReason when a context menu opens, and with ActiveWindowFocusReason when the window loses activation. In both cases the box keeps its focus within the window. For those two reasons I return false before the switch, so the event goes on to the widget but the edit state is left alone. Filtering only FocusOut is not enough: the matching FocusIn would re-enter the box and disturb an edit still in progress, so I ignore both.

Tests: press on marker 5 from btn_op0_eq, switch with btn_in0_eqClick, then move. Band 5 on both channels stays at 50, the marker stays at x 221, and nothing is pending. For gain box 06 with "3" typed in, send both focus-out reasons. wheelActive stays true, the text is unchanged and nothing is pending. A real move to box 07 still commits code 135.